Several C++ sources and tests no longer match the project's formatter settings. Lines run past the configured column limit, some short loop and conditional bodies share a line with their header, and a few initializer lists are hand-packed into columns. As a result, running the formatter produces unrelated churn, and any format check fails. The files, including the ParamBuilder tests, should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes and the check passes.

In the ParamBuilder tests, three spots break the layout. The `stems` initializer in ObjectsSortLikeAReferenceMapAndOutliveTheBuilder packs six keys onto one overlong line. The loop that appends `rng() % 3 + '0'` characters to a key puts its body on the same line as the `for` header. The `sets` table in RepeatedKeySetsSortLikeFreshOnes is hand-aligned into three columns. The same drift appears in the graph code, the trace tests and the Python binding: long `reinterpret_cast` expressions, one-line function bodies, and `if`/`else` on single lines.

I'm going to let the formatter decide the layout rather than hand-tune each spot. A braced list that doesn't fit gets one element per line, aligned after the opening brace. Overlong statements break after the assignment or call parenthesis. The hand-made three-column `sets` table reads nicely, but the formatter won't keep it. Fencing it off with formatter-off markers would create an exception someone has to remember. I'd rather accept a longer, one-per-line table that stays stable on every future run.

The thing to guard is that nothing but whitespace and line breaks moves. In these tests, element order carries meaning. `stems` is indexed by `rng() % stems.size()` with a fixed seed, so reordering would silently change which keys get generated. The order in `sets` is deliberate: the comment describes repeats of the remembered order, a set differing in one key, a length-only difference between "a" and "a\0", and an already sorted set. The literals must also stay byte-identical, especially `std::string("a\0", 2)` and `"\xff"`, where the explicit length and escape are what give the test its point. The `for (int extra = rng() % 3; ...)` loop must still consume the rng the same way once its body moves to its own line.

No new test is needed. What should hold is that the existing ParamBuilder, Graph and trace tests pass unchanged. The expected hash strings in the Graph tests move to continuation lines but keep their exact values. After that, a fresh formatter run over these files should produce no further edits.